The test sources are formatted inconsistently. Some lines run past 100 columns while others are wrapped early by hand. Short switch cases are packed onto one line in some places and not others. A lambda body in one file sits far to the right of its enclosing function. Because of this, every edit to the tests brings along unrelated whitespace churn that reviewers have to read past. I want all the test code brought to one consistent layout with a 100-column limit, so later changes show only real edits. The behaviour of every test must stay exactly the same.

The test helpers in this file work correctly, but their layout follows no single rule. In `answer`, the switch on `a.kind` puts `Yes`, `No`, `Ok`, `Cancel` and `Custom` each on one line with its `break`, while `SaveAs` right below uses a multi-line body. The `HCBT_ACTIVATE` condition in `cbtProc` is split across two lines even though it fits within 100 columns. The `start` table in `NewSave` wraps after two entries per row. `PatchImport` has two lines that run past 100 columns. `Editor::SelectClass` spreads a one-statement body over three lines. The other test files have the same mix: a lambda in `Stay` indented far to the right, an array initializer in `ExpectRegisteredTo` that is not column-aligned, and a `PatchImport` call wrapped mid-argument-list.

The cause is that nothing enforces a layout. Each hunk reflects whoever typed it and how wide their editor was. I could fix the worst lines by hand, but that would leave the next author to guess the rule again. Instead I will run one formatter configuration over all the test sources. The rules I am settling on are: a 100-column limit, case labels never on a single line, short function bodies allowed on one line, lambda bodies indented relative to the statement that contains them, and array initializers packed or aligned as the formatter decides. Applying the formatter to every test file at once keeps each later change free of formatting noise.

The main risk is an accidental semantic change, so I check the sensitive spots.

- In `cbtProc`, the condition must keep its operand order. `answered.insert(w).second` has a side effect and must still only run after `isDialog(w)` and `!mainDialog` short-circuit. Joining the line changes nothing there.
- In the expanded switch, every case must keep its own `break` so nothing falls through into `SaveAs`.
- The `start` table is indexed by `classCode`, so its seven rows of four values must keep their exact order. Only the row wrapping changes.
- The `values` array in `ExpectRegisteredTo` is matched by position against `kRegistered`, so its eight entries must also stay in order.
- The `Stay` lambda captures by reference and by value exactly as before. Only its indentation and the wrapping of the `SendDlgItemMessageA` line change.

Some lines change in the opposite direction. The `IMAGE_DATA_DIRECTORY` line and the `IMAGE_IMPORT_BY_NAME` cast in `PatchImport` are over the limit and get broken after the `=`. The `cbtProc` condition and `SelectClass` fit within 100 columns and get joined. I should not second-guess these per line; the point is that the formatter's output is the standard.

Beyond the files touched here, the formatter configuration itself probably needs to be checked in, so contributors and any CI step produce the same output. It also needs a look whether the non-test sources should get the same treatment. I would keep that separate so this change stays purely about the tests.

For verification, the whole test suite should pass unchanged, since no logic moves. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable under the chosen rules. A formatting check in the build would keep the layout from drifting back.